OBJ models are still read and parsed inside the editor process, while .x, FBX and picture files are decoded in the separate decoding process. A damaged or hostile OBJ file can therefore use up the editor's memory or time. OBJ loading should get the same protection and the same limits as the other formats, and should report the same statuses it does today. Two related reporting problems also need fixing. When Assimp runs out of memory, the failure is reported as an ordinary bad import instead of the file passing its memory limit. An FBX file that the decoding process cannot open is reported as "cannot import".

Today `ReadObjFile` decides whether the file can be opened with `std::filesystem::is_regular_file` followed by `fopen`. It then reads the whole file in 64 KiB blocks with `fread` and treats a read error as `CannotOpen`. After that it calls `ParseObjText` in the calling process. The .x and FBX readers take a different route. They pass a path and a corner limit to `Decode`, which runs the importer in the decoding process and hands the corners back through a room callback. OBJ is the one model format with no isolation, so a file that makes the parser allocate without end or crash takes the editor down with it.

My plan is to add an OBJ kind to the decoding process. A new in-process function reads the file, parses it with the `ObjLimits` it is given, and replies with the status plus one packed buffer. The buffer holds every `ModelCorner` followed by every corner's `int32_t` position number. `ReadObjFile` then becomes a client like the other two readers. I could send corners and position numbers as two replies, but one contiguous reply fits the existing single-buffer `DecodeOutput` and room mechanism. OBJ needs four limits where the others need one, so `Decode` should take a limits structure instead of a bare corner count. `DecodeCorners` will fill only its corner field. Inside the worker I drop the source text before allocating the reply, so the raw text and the packed copy are never held at the same time.

The `CanOpen` helper and the opening check at the start of `ReadObjFile` are duplicated checks of whether a path is a regular file. I will move them to shared regular-file helpers, which the picture decoder will also use for reading its bytes. The OBJ worker reads through that helper with no size cap, because its own limits apply during parsing.

Assimp catches `std::bad_alloc` and turns it into a failed import with an error string. Inside the decoding process, that hides the fact that the file reached its memory limit. After each `ReadFile` I check `GetErrorString` for "bad_alloc" and, if it is there, rethrow `std::bad_alloc`. The process can then record the failure as memory rather than a plain import failure. Matching on the text is not robust, but the importer exposes no typed error, so it is the only signal available. Separately, `ReadFbxFile` currently collapses every non-loaded status into `CannotImport`. When the worker reports `kDecodeCannotOpen`, it should return `CannotOpen`.

Several edge cases need care on the client side. The room callback must reject any size that is not a multiple of the per-corner record, and any reply holding more corners than `limits.corners`. A failed decode, a size mismatch or an unknown status all become `CannotOpen`. `TooLarge` must come back without touching `*model`, as the header comment promises. A file that is `Loaded` but yields no corners sends no bytes, so the model ends up with empty vectors. The worker-side dispatch for the new kind, the limits struct in the decode-process header, and the updated header comment all change along with this. Whether the worker passes every field of the limits struct through unchanged still needs a look.

Tests should pin down several behaviours. An OBJ file that crashes or loops the worker fails as `CannotOpen`, and the next good file still loads. `TooLarge` and the model contents match what in-process parsing gave before. An FBX path the worker cannot open reports `CannotOpen`. An out-of-memory failure in the importer shows up as a memory failure in the process's failure list.